When a hidraw device is unplugged, the device-notice listener only tells the main window that the device nodes changed, and it does so with event type 7. It never says which device went away. So the window cannot tell that the keypad it is talking to has just been removed, and it cannot handle that node specifically, for example to drop or close whatever it holds for it. The wanted outcome: every add or remove still produces the event-type-7 call, and on a removal the window also learns the removed node's path first.

Today UdevHidrawMonitor::DrainNotices receives every waiting udev notice and returns only an int, the count of "add" or "remove" actions. DeviceNoticeListener::OnReadable calls on_device_change(kDeviceNodesChanged) that many times. The count throws away the two things the window now needs: whether each notice was an add or a remove, and the devnode. So the drain has to return a list of notices, each with its kind and its node, in the order received. The monitor keeps its filter on add and remove, and stores udev_device_get_devnode, or an empty string when that is null.

I could add a second callback parameter to the listener's constructor. Instead I'm grouping the callbacks into one handlers struct, with on_device_change and on_device_removed. It reads better at the call site, and either member can be left empty, so OnReadable checks each one before calling it. For every notice, a removal first calls on_device_removed(node), and then every notice calls on_device_change(7). That order lets the window forget the node before it rescans. The notifier is still disabled while the drain runs and re-enabled afterwards.

The existing test drains a pipe in which each byte stands for one notice. I'll make the drain turn 'a' into an add and 'r' into a remove, each with node /dev/hidraw<i>, where i is the byte's index. I'll record both kinds of call as strings in a single vector so the test checks the interleaving, not just the counts. Writing "ar" should give "change 7", "removed /dev/hidraw1", "change 7". A further processEvents with nothing waiting must leave it at three calls. The old 'c' byte, a change-only notice, goes away, because filtering now happens in the monitor, not in the drain the listener is given. The place that constructs the listener in the real window probably needs updating for the new constructor too.